The non-client frame code reaches directly into the internal window record through LookUpWindow for style, rectangles, icons and class data. This ties frame hit-testing, caption-button tracking, caption double-clicks, the caption context menu and the system menu to the window table's internals. It also means these paths can see something other than what the public API reports, for example after a program changes its style or icon. The frame handling should get everything it needs through the ordinary public window queries, so that its behaviour follows what programs can observe and set.

Today NonClientPress, the WM_NCHITTEST case and the WM_CONTEXTMENU case in FrameDefWindowProc all start from LookUpWindow(hwnd). They bail out when it returns null, then read w->style or pass *w to FrameHitTest. The other frame files do the same. LayOutFrame and CaptionIconOf take a const Window&, and the caption-button tracker and the system menu read style and class fields from the record. The system menu even marks menus::Menu::systemOf directly. As a result the frame logic depends on the record layout and on window_classes.h and window_table.h.

I want LayOutFrame to take an HWND and build its FrameLayout from public queries: GetWindowRect, GetClientRect, ClientToScreen, GetWindowLongA for style and exstyle, and GetClassLongA/GetClassLongPtrA for CS_NOCLOSE and the class icons. Window icons will come from WindowIcon. LayOutFrame will also record style, exStyle and origin, so callers can reuse the style it already read instead of querying again. With that in place, WM_NCHITTEST becomes FrameHitTest(LayOutFrame(hwnd), p). WM_CONTEXTMENU checks WS_CHILD and WS_SYSMENU on f.style and hit-tests against the same layout. NonClientPress only needs the style, so it reads GWL_STYLE once. For the liveness guard I use IsLiveWindow rather than IsWindow, because it probably also rejects a window being torn down. That matches the old "no record" bail-out more closely than IsWindow would.

Some details change with the move. Client rects now come from GetClientRect, which is non-negative, so the old max(0, …) clamp goes away. Without a class record, closeEnabled simply tests the class style. In TrackCaptionButton, layout is computed once and passed to Enabled and ButtonOnScreen. After the modal loop, the tracker re-checks with IsWindow before sending WM_SYSCOMMAND. CommandOf reads the style fresh at that point, so a maximize that happens during tracking is picked up. In the system menu, BuildStandardMenu takes a style. It no longer sets systemOf, so I still need to check whether anything relies on that link. Stale-menu detection switches to IsMenu.

Tests should check three things. Hit-testing must give the same codes for captioned, tool and childless-caption windows. Double-clicking a maximized caption must restore the window, and double-clicking a normal caption with WS_MAXIMIZEBOX must maximize it. A style changed with SetWindowLong, or an icon set with WM_SETICON, must show up in hit-testing and the context-menu gating. Destroyed handles must still yield HTNOWHERE, or nullopt in the WM_CONTEXTMENU case.